The printed/saved report always presents the big threshold number, the quick-reference and depth-corrected values, and the total assessment time as if a threshold had been reached. Before any run, after Reset, or mid-run, it shows the staircase's next output as "Resting Motor Threshold", derived percentages from it, and a stale or zero time. Someone reading the report could take a mid-run stimulus level for the measured threshold. The report should only claim a threshold, its values and a time once the run has actually reached its estimate, and otherwise say plainly why they are missing.

Today composeReport pastes in.threshold straight into "Resting Motor Threshold =", prints each plain and corrected quick-reference value unconditionally, and formats totaltime with the long mask followed by " seconds". It has no idea where the run stands. The window fills threshold from the big number, which during a run is the next output, so the report misrepresents an in-progress level as a finished estimate.

The inputs need to say where the run stands. A single boolean would not separate "no run yet" from "run in progress", and those deserve different wording, so I want a three-way stage in ReportInputs: no run, in progress, reached. It should default to reached so existing callers and tests keep their current output. The window's print button then sets it from runInProgress() and estimateShown_. For the time line, reached keeps the formatted seconds, and otherwise it says "no run yet" or "run in progress". For the threshold, an in-progress run should still say what the big number is, as "not reached (run in progress; next output N)", so nothing the operator sees is hidden. The six percentage values become "--", while their percent labels, the distances, the method settings and the history stay as they are. The header comment on composeReport should say this.

Edge cases: after the end is presented again the stage is reached, and a later answer that moves the staircase on goes back to in progress. ML-PEST's unrounded next output should appear as shown. Tests should pin the exact lines for each stage, that the settings and history remain, and that no time figure leaks into a no-run report.